Salvaging a large table is slow even when almost every record is healthy. Each record's fit against the learned profile is judged at full cost, byte range by byte range, although a clean record breaks nothing. I want the check of a record against the learned byte ranges to be as cheap as possible for healthy records, so the walk can judge clean records in bulk. The counts of hard and soft breaks it reports for damaged records must not change. Helpers that no longer have a use in the profile should go.

Today `CRecordEvidence` keeps four per-position byte bounds: `m_hardLo`, `m_hardHi`, `m_softLo` and `m_softHi`. `BuildChunks` copies them into 16-byte `Chunk`s for an SSE2 path in `CheckRecord`. For each chunk it loads the record bytes and calls a small lambda twice, once for the hard pair and once for the soft pair. The lambda builds an inside mask from max/min compares, then counts the outside bytes with `__builtin_popcount`. So every chunk of every record pays for four bound loads, two full range tests and two popcounts, whether or not anything is wrong.

The hard upper bound carries nothing. Wherever it is filled it is 0xFF: in `Learn`, in the flag branch's reset, and for already-counted bytes in `BuildChunks`. With an upper end of 0xFF, the min compare always yields the byte itself, so that half of the hard test is always true. Only bytes below `m_hardLo` can break the hard check. I mean to drop `m_hardHi` and `Chunk::hardHi` entirely, and to note in the header that the hard range has no upper end. Before I do, I still need to confirm that `IsHard` and `Widen` never read or narrow an upper hard bound. If either did, removing the member would change behaviour, not just cost.

In `CheckRecord` I want the hard mask to be a single max compare against `hardLo`, and the soft mask to keep both ends. The common case is a healthy chunk: if the AND of the two masks moves out as 0xFFFF, I skip to the next chunk without counting. Only otherwise do I popcount the complement of each mask. I could instead keep the lambda and add an early exit inside it. But that still tests hard and soft separately, and it keeps a useless upper compare. One combined movemask per chunk is the cheapest branch for the clean path, which is what the new batched judging in the walk leans on. I also switch to `std::popcount`, which needs `<bit>` and a C++20 build. That makes the count portable instead of tied to a compiler builtin.

The edge cases are few, and the early exit cannot change a count, since all ones in both masks means both counts would add zero. Bytes a previous chunk has already checked carry 0x00 and 0xFF in their soft slots and 0x00 in the hard one, so they still always pass. A byte of 0xFF was never a hard break and stays that way. After the chunk loop, `check.nHard` still goes into the same tab-and-line-end handling for text. The non-chunk path that `CheckRecord` probably falls back to when `m_chunks` is empty goes through `IsHard`, so it should stay consistent as long as `IsHard` only tests the lower bound.

`CountHeadBreaks` is going as well, with its declaration in the header. The walk now judges records whole and in batches, so a partial head count seems to have lost its caller. I still need to search the project and make sure nothing else calls it before removing it.

A test should pin down that `CheckRecord` returns the same hard and soft counts as before on learned profiles. It should cover a record with bytes below the hard lower bound, one with bytes outside the soft range on either side, and a fully clean record, which must give zero and zero. Record lengths that are not a multiple of sixteen matter too, because there the last chunk overlaps the previous one and the overlapping bytes must not be counted twice. A byte of 0xFF at a position with a nonzero hard lower bound should give no hard break.